Today the program pulls in the sound stack, Qt Multimedia and libsndfile, as part of the program itself, so every start pays for libraries most sessions never use. The player should load the sound part only when a file is first opened for playing. If that sound part cannot be loaded, opening a sound file should fail with a clear error saying why, and the program should keep running. Playing, pausing, seeking, the end-of-play notice, the format queries and the reported library name and version must all behave as they do now.

MediaDevice now owns a concrete SoundOutput, a QObject it creates in startOutput() and moves onto a dedicated "sound output" thread. Every query and command but product() goes through call<T>(), which invokes a lambda on that object with a BlockingQueuedConnection. The end of a play comes back through the SoundOutput::reachedEnd signal, which is queued to handleEnd(session). product() calls SoundFileReader::libraryVersion() directly. Because of the includes of soundoutput.h and soundfilereader.h, the app links straight against the Multimedia and libsndfile code. That direct link is what I need to remove.

My plan is to put an abstract interface, SoundPlayback, in core/sound. It should declare only the operations MediaDevice uses, plus a static create(QString &error) that loads the sound library the first time it is called and returns null, with a sentence in error, if loading fails. SoundFormat moves into that header, because the app still reads its fields and cannot include the reader's header any more. SoundOutput moves into the library and implements the interface. A signal is not part of a plain interface, so I replace it with a handler: SoundOutput::reachedEnd becomes a method that calls the stored callback. The interface exposes object(), which lets MediaDevice still move the QObject to the thread and use it as the invokeMethod context. I could have kept SoundOutput as a QObject in the app and connected to it through QObject's string-based connect. That would still need its type at link time, or would turn into fragile runtime string lookups. A small virtual interface with one factory is cleaner.

startOutput now has to report failure, so it returns bool and fills an error. I call create() before making the thread, so a failed load leaves m_thread and m_output null and a later open can try again. open() maps that failure to Error::OutputUnavailable with the library's sentence, before it tries to open the file. The end handler runs in the playing thread, so it must not call handleEnd directly. It queues a lambda onto MediaDevice with invokeMethod, which keeps the existing session check in handleEnd as the single place that drops stale ends. product() now asks the playback for libraryVersion() through call<QString>. If nothing is loaded, call returns an empty string, which matches the m_type-empty guard.

The destructor still deletes the output in its own thread with a blocking invoke, now aimed at output->object(). I need to confirm that deleting through the interface pointer destroys the whole SoundOutput. The virtual destructor on SoundPlayback should take care of that, but the implementation in the library needs a look. SoundFormat::lengthMs becomes inline in the header, so its old out-of-line definition in the reader's source has to go. The build also has to produce libkantrel_sound and stop linking Multimedia and libsndfile into the app. The header file for MediaDevice needs its forward declaration, the startOutput signature and the call template updated, and its comment should say the library is loaded at first open.

Edge cases: close() before anything was ever opened must stay harmless. It does, because call returns T() when m_output is null. The mode mapping switches over SoundPlayback::Mode with the same four values, so the mapping is unchanged.

For tests, I want to pin down that open() on a sound file still plays and that playFinished still arrives exactly once for the current session. A stale session's end must still be ignored. product() should report the library version only while a file is open. Simulating a library that fails to load, if the loader can be pointed elsewhere, should give OutputUnavailable with the reason and leave the device closed.